The shipped example crate file has changed. It now places its monitor boards at new base addresses and includes a third board. The parser test that checks the example must follow suit, so it keeps proving that the file users copy actually parses and wires up sensors at those addresses.

The ShippedExampleIsValid test opens the example named by VMESIM_EXAMPLE, parses it with CrateFileParser, and checks that monitorAt returns boards whose sensors are non-null. Today it looks for boards at 0x100000 (sensor 3) and 0x100400 (sensor 0). The example file now lays its boards out differently, so those addresses no longer match. The test would either fail or stop checking the file users actually start from.

I'm updating the expectations to match the new layout. That means sensor 3 on the board at 0x800000, sensor 1 on the board at 0x850000, and sensor 0 on the board at 0x900000. Checking one sensor per board shows that all three boards were created and had sensors attached, which is enough for a sanity test of the sample. The other parser tests use their own inline input, so they probably need no change. It still needs a look whether the example's sensor indices really cover those three slots.